The controller splits incoming bytes into lines three separate ways: serial, TCP and UDP each have their own framing code and state. I want every link to deliver whole lines through one shared mechanism, so the controller stops duplicating the framing and stops managing framer state by hand.

Today the controller header owns m_serialFramer and m_tcpFramer, and it declares serialBytes, tcpBytes and udpDatagram. Each handler appends the raw bytes to a framer, loops over takeLine and calls ReceiveLine. The UDP handler builds a fresh UdpDatagramSplitter for every datagram. The stream framers also have to be cleared by hand on USB connect, on USB disconnect and on TCP connect. It is the same loop three times, plus lifecycle bookkeeping that is easy to forget. I'd rather attach a line reader to each Link and let it emit lineReceived. The controller then only needs two slots. receiveBytesLine serves serial and TCP. receiveUdpLine keeps the guard that lets a line through only while connecting without USB or while bUDP_Connected.

I keep UDP as a separate slot because the guard belongs to the controller, not to the reader. With the framers gone, the header no longer needs the SerialLineFramer and TcpLineFramer includes, and the source file drops the UdpDatagramSplitter include. One thing still needs a look: whether the reader resets its buffer on reopen, since the explicit clear() calls go away. The reader must also keep datagram boundaries for UDP and carry partial lines across chunks for streams. Tests should cover a line split across two chunks, several lines in one chunk, and UDP lines dropped while disconnected.